In the guided race, the jumping step tells the player to catch a ten-coin in the air. Today catching it adds the coins but never completes the step, so the guide stalls there. Catching a ten-coin during that step should finish it, the same way the earlier steps are finished by their own actions.

In triggerCoin, a ten-coin currently plays its sound, then adds 10 to m_collected and caps the total. Nothing tells the guide about it. The guide advances in updateGuideSteps when stepDone reports a step finished and the step timer is set to s_guideStepTime. stepDone has no signal from the coin trigger, so step 8 can't be detected from there.

I'll have the race code report the event directly instead. A completeGuideStep in the guide module sets the timer, the same thing stepDone's path does. aimedHit can call it too, replacing its ad-hoc write to s_guideTimer. In triggerCoin I call it only when the coin is a ten, we are guided, and s_guideStep equals kGuideJumpStep. A plain coin, or a ten at another step, must leave the timer alone.

The test should run steps 7 and 8 with a ten-coin caught by a jumping car. At step 8 the player gets 10 coins and the timer equals s_guideStepTime. At step 7 the ten-coin is not there at all, so the count and the timer both stay 0.